The shared boolean and empty values that the factory functions hand out (true, false, the empty string, data, array and dictionary) are function-local statics. They are destroyed at process exit. A thread that is still parsing or building values while the process exits can then copy an object that has already been torn down, which can crash or corrupt memory during shutdown. These shared values should stay valid for the whole life of the process, with no change to what callers get back.

Right now Object::boolean keeps two function-local statics, yes and no, and returns copies of them. Object::string, Object::data, Object::array and Object::dictionary each keep a static empty Object and return it when the input is empty. Returning one of these copies the Object, so it bumps a reference count on the shared Value. Function-local statics run their destructors during exit, in reverse order of construction. If some other thread is still in one of these factories at that point, it copies an Object whose shared_ptr has already been released. The comment on the empty values already says they cost "a reference for each", so the sharing is the point and has to stay.

The fix I am choosing is to make each static a pointer to a heap-allocated Object that is never freed, and to dereference it on return. The static-pointer initialisation is still thread-safe on first use, and nothing runs at exit, so the values outlive every thread. I considered dropping the sharing and building a fresh value each time, but that gives up the memory saving for files full of <true/> or <dict/>. A leaked pointer is the usual idiom and costs nothing. Leak checkers may report these few allocations, but they are still reachable through the statics, so they should show as reachable rather than lost.

The array and dictionary empties keep their depth of 1, and the non-empty paths are untouched. The comment on boolean should explain the never-destroyed choice, because otherwise the raw new looks like a mistake. A test should check that two empty dictionaries, or two true values, still share one Value. Pinning down the shutdown race itself is hard in a unit test, so at most I would probably add a detached thread that keeps building values while main returns, run under a sanitizer.